Poisson surface reconstruction currently stops right after the octree is finalized for multigrid. The divergence and screening constraints, the multigrid solve and the iso-value are missing, so the driver refuses to go on instead of returning a mesh. We want the pipeline to continue: build the constraints from the oriented normals, pull the function toward the samples when a point weight is set, solve the system across depths, and produce an implicit function with an iso-value that can be evaluated at arbitrary points. The result must not depend on the thread count. Without this, reconstruction cannot produce any surface at all.

Today the tree class can set up nodes, normal fields, density and support weights, and hand the driver an empty dense constraint vector. After that the driver has nothing to call, so it deliberately refuses rather than return an empty mesh. The work is spread over several new source files: divergence, interpolation, the system matrix, the solver and evaluation. All of them need member access to the tree, so this header has to declare the whole surface they implement.

The integrator types are templates that live in their own header. Including it here would pull heavy template code into everything that includes the tree header. It would also risk a cycle if the integrators refer back to the tree. So I forward-declare `BaseFEMIntegrator::System`, `RestrictionProlongation`, `Constraint` and `FEMIntegrator::System` and take them by reference only. The stencils are different: they are passed and stored by value-type reference and their shape matters. For those I name the degree-1 types directly as `SystemCCStencil`, a 3×3×3 window of doubles, and `SystemPCStencils`, a 2×2×2 window of those. I still need to check that they match what `System<1>` actually exposes, because a mismatch would only show up in the source files. I do need the interpolation and sparse-matrix headers, since `DualPointInfo`, `InterpolationInfo` and `SparseMatrix<float,int>::Entry` appear in signatures.

Many loops ask whether a node is active and carries a particular flag: FEM1 for solution functions, FEM2 for the normal field, SPACE for cells inside the cube. Rather than repeat `IsActiveNode(n) && (flags & X)` everywhere, I add `IsActiveWithFlag`. I also add three free wrappers that can be passed as predicates. Each wrapper tolerates a null node, because `IsActiveWithFlag` checks the pointer before reading flags and `IsActiveNode` already handles null and a missing parent.

The solver options go into a small `SolverInfo` struct with defaults: cascadic on, 8 iterations, one V-cycle, CG accuracy 0.001, base depth 0. The driver then only overrides what its parameters set. `solveSystem` takes the constraints and an optional interpolation info, which is null when the point weight is zero, and returns the coefficients. `coarseCoefficients` gives evaluation the coarser depths already prolonged onto the finer ones, so that a point value needs only local neighbours. `systemMatrix` is meant to be testable on its own. It throws for a depth outside [0, treeMaxDepth] instead of indexing out of range, and an invalid node gets an empty row so that row numbering stays aligned with node indices within the depth.

A few neighbouring pieces must move too. Sparse node data needs a const `data()` and a `storageIndex` lookup for read-only passes over the normal field. The sparse matrix needs a mutable `begin(row)` for filling rows in place, plus a `SolveCG` overload with the plain product. The driver becomes a function that returns the solved surface. Exact interpolation is not implemented, so it should throw instead of silently using the approximate path. The iso-value has to be summed per sample in index order so that threading cannot change it.

Tests should pin these points down. `systemMatrix` must throw at depth −1 and at treeMaxDepth+1, and invalid nodes must give empty rows. The iso-value and the evaluated function must be identical across different thread counts. With a zero point weight, the solve must run without interpolation info. Requesting exact interpolation must fail loudly. A simple closed input, such as a sphere's points and normals, should give values above the iso-value inside and below it outside.